The DPI level cards and the report cards are laid out the same way: a row of fixed-width cards at a fixed horizontal step. Yet each widget keeps its own copy of that spacing and width, its own card-rectangle calculation and its own hit test. If someone retunes the card size in one widget, the other silently drifts, and mouse hit-testing can disagree with what is drawn. The card-row geometry should be defined once and used by both widgets, with no visible change in layout or mouse behaviour.

Today DPIControl and ReporteCtrl each declare kPitch = 130 and kCardWidth = 110 in their headers. Each implements GetCardRect, which takes m_rect.left + kPitch * index as the left edge and spans the control's full height. Each also has a private HitCard that loops over m_items and returns the first card whose rect contains the point, or -1. The two bodies are character-for-character the same. The drawing code repeats the arithmetic on slice coordinates: DPIControl::Render computes x = slice.left + kPitch * i, and ReporteCtrl::DrawControl builds its card rect from slice.left and slice.bottom.

The cause is plain duplication of one concept, a horizontal row of cards, in two widgets. Neither widget owns the concept, so the natural fix is a small shared helper in the widgets area. It holds the two constants, a function that returns card i within a given base rect, and a hit function that takes the base rect, the card count and the point. Taking the base rect as an argument lets the same function serve both window-coordinate hit tests (m_rect) and cache-slice painting (slice). Taking the count explicitly keeps the helper independent of each widget's item type. I considered a common base class instead, but the two widgets share nothing else: they store different Item structs, and DPIControl has colour zones and an in-place edit. A free helper is the lighter coupling.

GetCardRect stays public on both widgets, because other code probably queries it. It becomes an inline forward to the shared card function, and both private HitCard declarations go. Every call site switches to the shared hit with GetItemCount(). In DPIControl that is OnControlMouseMove. In ReporteCtrl it is mouse move, button down and button up. GetEditRect and the DPIControl render loop refer to the shared pitch and width by qualified name. kBandHeight, kColorZone, kEditRect and kBandWidth are specific to each widget and stay where they are. DPIControl::Render draws its card outline to slice.top + h rather than slice.bottom, so I keep its explicit arithmetic there. ReporteCtrl's card already spans to slice.bottom, so it can take the shared card directly and read x from card.left.

On edge cases, the pitch is wider than the card, so there is a gap between cards. A point in that gap must still give -1, not the neighbouring card. Cards never overlap, so returning the first match is unambiguous. A count of zero must give -1. The right and bottom edges follow whatever PtInRect does today, which should stay identical since the rect maths does not change. InColorZone still builds on GetCardRect, so its result is unchanged.

While touching these files I also rewrap over-long lines: one-line function bodies get expanded, and long DrawText and FillRect argument lists are broken. This probably matches a shorter column limit across the widgets, DPISlider included. It is formatting only.

A test should pin GetCardRect for index 0 and a later index against the old formula on both widgets. It should check the hit result at a card's left edge, inside a card, in the inter-card gap and past the last card, and for an empty item list. It should also confirm that DPIControl::GetEditRect for card 1 is kEditRect shifted by one pitch.